When the configuration browser walks a device's tree and the device stops answering partway through, the walk currently just ends as if it had finished, with no message. The user cannot tell that the tree they see is incomplete. Instead, the walk should stop, still show the tree built from the answers that did come, and report that the transfer is incomplete because the device gave no answer.

Today CSystemConfigDlg::NextQuery moves to the next line each time the walk timer fires. It stops only when m_position reaches the end of m_lines, then calls StopDeviceRead and BuildTree. A device that falls silent after the root query and one more simply runs out the list. Or, if it never answered the later lines, the list stays short, and the walk ends looking complete. Nothing in the dialog checks whether the device is still reading what we send. The other transfer windows already detect this through CTransferLoop with a CTransferWatch, so I'll reuse that watch rather than invent a separate timeout.

In StartDeviceRead I create the watch against the link with CTransferLoop::kStallLimitMs and record the lines sent before the root query as the first line. NextQuery marks progress on every tick. If the watch reports silence, a new StopSilentWalk builds the tree from what arrived and reports through CTransferLoop::ReportStop with Stop::Silent. The steps it reports are the echoed lines since the start, capped at the queries sent. The total is m_lines plus the root. There is a second case to handle: when the last line is reached but not yet echoed, the walk should wait, not declare itself complete. StopDeviceRead has to drop the watch. The test uses a device that goes silent at line 23. It should pin down two things: the second message begins "Die Übertragung 'Systemkonfiguration' ist nicht vollständig (Schritt 2 von" and contains "keine Antwort vom Gerät.", and the root item still shows its children.